Wiring a zero-argument slot through guarded() to a signal that carries arguments, such as a button's clicked(bool) or a QAction's triggered(bool), does not compile today. Handlers should be able to ignore signal arguments, as plain Qt connect() allows, while failures are still reported centrally at the handler boundary.

Right now guarded() returns a generic lambda that takes whatever arguments the signal emits. Inside reportTo() it always calls handler(std::forward<decltype(args)>(args)...). Qt's connect() hands this variadic lambda every argument the signal has, so a handler written with no parameters fails to instantiate as soon as it meets a signal that passes something. The main window probably connects many button and menu handlers that do not care about a checked flag, and I would rather not clutter each one with an unused bool.

My fix is to branch at compile time with if constexpr on std::is_invocable_v<const Handler&, decltype(args)...>. A handler that accepts the arguments gets them forwarded, and any other handler is called with none. This needs the type_traits include. I check against const Handler& because the captured copy is const inside the non-mutable outer lambda. A handler that accepts only some of the arguments still fails to compile, which is fine. Tests should cover three cases: a nullary handler on a bool signal, a handler that takes arguments and receives them, and the exception path still reporting through the FailureReporter.